The table-driven tests for the flight functions and for reading a value carry rows that do not seem to pin anything their neighbours don't already pin. We want tables where each row checks a distinct behaviour, so the suite stays quick to read and maintain.

In the CompleteFlightFunction table, the dewpoint function 'o' has four rows. "dewpoint" gives 9.3 for 20 and 50. "saturated" expects "The Dewpoint is 15.0" for 15 and 100. "zero humidity" and "dewpoint factor rounds to one" expect the refusal. In the ReadValue table, "decimal zero" and "empty" both expect the range40 message with limit 40. I think "saturated" only walks the same formatting path as "dewpoint" with a different number. I also think "empty" probably reaches the same out-of-range refusal as "decimal zero". Before I drop either row, I still need to confirm that. I want to be sure the 100% humidity result and the empty-entry refusal are each pinned elsewhere, or are not separate branches. If one of them is its own branch, it stays.

This cleanup goes with similar trimming in the other test files, so I will delete only these two rows and leave the code under test alone. The rows that remain still carry the point of each table. The refusal for zero humidity, the dewpoint factor that rounds to one, the decimal zero refused at limit 40, and the exact maximum of 40 all stay. After the rows are gone, the tests still need to pass unchanged.